When the access-code file is refused because others than its owner can write it, another user owns it, or others can write its directory, the access-code popup on the offset page still treats a correct code as a wrong one. The operator gets no hint that the file is the problem and may keep retyping a good code. The popup should say which file is not used and why, and that no code is accepted until that is corrected. It should stay open with the field cleared, and the code must never appear in the popup, on stderr or in the log. Once the file is fixed, the same code should open the page.

Today the popup reduces the result of the access-code check to a level. When the level comes back as none, it can only conclude that the code was wrong. The library already refuses the settings file in several situations: others can write it, another user owns it, its directory is writable by others, it is a symbolic link, or it is not a plain file. From the popup's side, that refusal looks exactly like a mistyped password. The library prints something to stderr, but the operator at the panel never sees it. So the cause is that the reason for refusal never reaches the UI.

I want the check to report, alongside the level, whether the file was refused and why. The popup can then tell the two cases apart. The related library tests suggest CheckAccessCode takes an optional refusal out-parameter carrying a reason such as a file that is not plain. The command-line tool already words the reasons as "others than its owner can write it (rights 0666)" and "it belongs to another user (user id N)". I'll reuse that same reason text in the popup so the tool, stderr and the panel all agree. The alternative the code suggests is to query AccessCodesFileWritableByOthers from the popup after a failed check. That covers only one cause, and it repeats the file inspection outside the library, so the popup's message could disagree with what the check actually decided. Taking the reason from the same call that refused the code avoids both problems.

The popup text should name the full path of the file, give the reason, and end with "No access code is accepted until this is corrected." It uses the existing "ATTENTION!" title. The popup stays open with the code field emptied and the access level shown stays at 0. Nothing about the typed code may leak: not into the popup text, not into what goes to stderr, and not into the program log. The stderr line should still carry the reason, so someone reading the console gets the same explanation.

For the test I'll add a case to the offset tests. It sets a first-level code, then goes through three rows, each refusing the file a different way. The first chmods the file to 0666. The second chowns it to a user that is neither the test's user nor root; a small OtherUser helper picks 65534, or 65533 if the test already runs as 65534. The third chmods the test directory to 0777. Giving a file away needs root, so a row whose setup fails with EPERM is skipped rather than failed. Any other error stops the test.

In each row the test opens the popup by right double-clicking the decoration, captures stderr, and commits the correct code. It then checks the following:
- the level shown is still 0
- the popup is still open and the code field is empty
- exactly one popup appeared, with the "ATTENTION!" title and the full expected text
- stderr contains the reason
- the code appears nowhere in the popup text, stderr or the log

Then the row mends the damage: it restores 0600 on the file, chowns it back to the test's own uid and gid, or sets the directory back to 0700. It commits the same code again and expects no popup and level 1. This proves the refusal was the only obstacle and that nothing is cached. Finally it closes the offset page through CLOSE_OFFSET, so the next row starts from the same state.

Beyond the popup, the library's refusal reporting and the tool's status output probably need matching updates, and I'll check that the reason wording is produced in one place so the three outputs cannot drift apart.